Today the link server keeps its limits on peer texts for each connection separately. A host that disconnects and reconnects therefore gets a new text box while its old one is still open, and a new allowance of logged texts. Each new connection also writes its own admitted, refused and ended lines, so a host that reconnects in a tight loop can fill the log. These limits should hold per peer host (IPv4 address) and last across that host's connections. Connection lines past a modest number per hour should be counted and reported later as one summary line.

At present CClient holds all the text-box state: textShown_, dropLogged_ and textsOnlyLogged_, with showingText, mayShowText, textBoxOpened, textOnlyLogged and firstTextDropped wrapped around them. That state dies with the connection. The header comment even says "a connection has kMaxLoggedTexts texts logged". So once a peer reconnects, its history is clean. It can open a second box while the first is still showing, and it gets a new 16-text logging budget. Each connection also writes its admission, refusal and end lines without any bound. The cause is the scope of the state, so the fix is to move it to something that outlives connections.

I'll add a PeerHost class held by the server in an unordered_map keyed by the IPv4 address. The text-box members move into it unchanged. The shared atomic flag stays, because a box may outlive every connection of its host. CClient keeps only an optional host key, set once admission or refusal has looked at it, and a linesLogged flag. Keying on the address rather than the address and port is the point: the port changes on every reconnect. An alternative would be to leave the counters on CClient and copy them forward to the next connection. That breaks when a host holds several connections at once, and the brief says the limits should last across that host's connections, so shared state is the honest model.

Per-host state that never resets would punish a host forever, so budgets come in windows of kHostLogWindowMs, one hour. connectionLogged opens a window if none is running, lets the first kLoggedConnectionsPerHost (16) connections log, and counts the rest. closeWindow clears the connection counts and textsOnlyLogged_, and returns how many connections went unlogged. That count becomes "N more connection(s) from H" through MoreConnectionsText, which uses the singular for one. windowEnd_ set to 0 means no window is running, so openWindow clamps the end to at least 1 in case the clock reads an hour or more below zero.

The server arms a timer, kHostWindowTimer, for the earliest window end, and handles it in a new EvTimer. closeHostWindows closes windows that are over, or all of them on shutdown, and writes their summaries. It also erases hosts that have no window, no live connections and no box showing, so the map does not grow without bound. The host's liveConnections count needs incrementing on admission and decrementing when a peer goes. I still need to work that into admit, refusal and teardown. Shutdown zeroes liveConnections before closing every window, so pending counts get told. Time comes from clockNow, which uses config_.clock when it is set, so tests can drive it. hostCount() gives tests a view of the cleanup.

Edge cases to watch. A refused connection still counts against the host budget, so refusal lines are bounded too. The text box may still be showing when a window ends: the host has to stay in the map then, or the next connection would open a second box. The timer must be re-armed or killed after every close, and the delay must be at least 1 ms. The logging calls for admitted, refused and ended now go through connectionLog, which checks peer.linesLogged. Per-packet error lines are not connection lines and stay as they are.

Tests should pin down the following. Two connections from the same host share one box, and the drop is logged once. The logged-text budget holds across reconnects and comes back after the window. The 17th connection in a window is silent, and the window end or shutdown writes "N more connections from H" at level 2. A second host (127.0.0.2) has its own budgets. Idle hosts are forgotten, so hostCount drops to zero. The level table in the tests needs entries for the summary texts.